Two verification sources each carry their own private copy of the same blank-only text check: spaces, tabs, CR and LF count as blank. Keep one shared definition so the two checks cannot drift apart in what they treat as blank text, with behaviour unchanged.

This file compares a signed document in place against the signer's fixed layout: a 36-character header, two name lines, then the keyword lines, all ending in CR LF. It has a file-local `only_blanks` that walks a length-bounded buffer and returns false on the first byte that is not space, tab, CR or LF. The card-checking source has a word-for-word copy in its anonymous namespace. If one copy later gains or loses a character, the two checks would disagree about trailing whitespace.

I'll put one definition in a new `verify/blanks.h` (with its implementation) and include it from both files, deleting the local copies. It must keep the exact signature, taking a `const char*` and a `size_t` length, so call sites stay untouched. The character set must be identical. A zero length still returns true. A small test should pin down that exact character set, the empty-input case, and that any other byte, including NUL, makes it false. Other callers elsewhere in the project may also need a look.